The Jacchia71 density test checks more than the model promises. For a position far above the model's ceiling, it expects the reported height to be exactly 2500 and repeats the out-of-range check twice. Only the zero density above 2500 km, plus the sea-level and polar values, should be required, so the code stays free to change.

Today the test calls Jacc71 at kR + 2.6e6 and at a radius of 1e7 m and expects a density of 0.0 from both. After the second call it also expects the height out-parameter h to equal 2500.0. That last check effectively says that above the ceiling the function clamps h to 2500. No caller should rely on that: when the density is zero, the height handed back is probably meaningless. Pinning it would block any later change to how or whether h is filled in for out-of-range positions. Rewriting the expectation to some other height would only pin a different detail, so I drop it.

One point above the ceiling is enough to cover the cutoff. I keep the kR + 2.6e6 call and mark it as above 2500 km. The h passed by reference is overwritten by the sea-level call, and that value is then checked near 0.0, so the remaining checks still run from a known state. The same kind of over-specified checks are being trimmed in the Welcome startup test as well.